The statistics code and the stored-events code each decide on their own which FCS root a population's values are copied from, and which root channel each of its channels shows. They walk up the gate chain separately, with their own lists of gate kinds and their own stop conditions, so they can drift apart. When that happens, statistics can undo a display scale on a channel that the rest of the program treats as computed, or the other way round. There should be one answer to "where do these values come from", shared by both.

Today `StoredSource` in this file walks from the object up through its parents. It starts with an identity column map. It passes through `gtGate`, `gtSubset` and `gtImage` unchanged and remaps through `ChannelList` for `gtSubChannel`, using -1 when an index falls out of range. It gives up on any other kind, on a missing parent or gate, or on `valuesRewritten`. From the root it reaches, it then picks the display scales to invert. The stored-events side has its own `StoredSource` that does the same walk to find the opened data set, the root rows and the channels. That second walk also requires the root to have a `dataset`. These are two hand-kept copies of one rule, and a fix to one leaves the other stale.

I will split the walk in the stored-events code into its own function. It will return the root and the per-channel map, or nothing when the chain does not consist of plain copies. Both the stored-events `StoredSource` and this file's scale lookup will build on it. I could instead have kept the walk here and called it from the stored-events side. But the stored-events header is where the data set and row mapping already live, so it is the natural owner, and this file only needs the channel part.

This file needs `stored_events.h` in place of `gate.h`. That header already declares `TStoredSource` and `StoredSource`, so the local struct and function here would collide with those names even inside the anonymous namespace. I will rename them to `TLinearSource` and `LinearSource`, which fits better anyway, because they describe the values on the stored, linear scale. Callers in `TreeStatistics` and `StoredValueScales` follow the rename. Whether anything else here still uses gate types directly, and so still needs `gate.h`, needs a look. When the shared walk returns nothing, the source must stay as before: null root, empty `rootChannel`, and every scale null. The map keeps -1 for channels the root does not have, so the scale loop must go on skipping negative entries. The map's length has to equal `GetCaseSize()`.

Tests should pin down a few cases. A sub-channel child of a gate should report the root's display scale for the remapped channel. Any ancestor with rewritten values should give all-null scales. `StoredValueScales` should agree channel for channel with the mapping that the stored-events path uses for the same object.